The zoom menu on the digitising form does nothing. "Show zoom" should open the magnifier window at its usual position, and "Remove zoom" should close it. When the digitising form is unloaded, the magnifier should also close, together with any open point cards, and the patient card should come back into view. Without this, users have no magnifier while placing points.

Right now showMagnifier and unloadMagnifier are empty stubs, so the frmPictura zoom menu items mnuZoomShow and mnuZoomRemove probably route to them and do nothing. The fix is to give them real bodies. showMagnifier should show frmLente through Forms::show and move it to 100/15, 1000/15. That looks like twips converted to pixels, and I keep the expression as written so the position stays the same. unloadMagnifier should call Forms::unload on frmLente. The file with the stubs needs to include patients/frmLente.h. Going through Forms keeps one instance and lets Forms::ifLoaded report whether the magnifier is open, rather than the form owning a pointer to it.

I still need to check that frmPictura's unload path calls unloadMagnifier, closes the intake cards, and shows frmScheda. The test should pin down three things. After mnuZoomShow, frmLente is loaded at exactly QPoint(100/15, 1000/15). After mnuZoomRemove, it is gone. For the unload case, it shows the zoom, advances with ProssimoPunto so that intake::cards::loaded() is non-empty, and unloads frmPictura. It then checks that the magnifier is gone, the card list is empty, and frmScheda is visible.